A settings file whose text ends in a character reference that is cut short, such as a trailing "&#x" or a bare "& more", is still read as if it were fine instead of being treated as broken. Such files should fall back to default settings. References written correctly, like "&#46;", "&#x30;" or "&amp;", must keep reading as before.

Today parseUntrustedXml checks that the bytes are valid UTF-8 and turns away processing instructions after the declaration, DOCTYPE and ENTITY. Everything else goes to juce::parseXML. That parser reads past a reference that is left unfinished, so `<QTARNSETTINGS uiScale="1.5">T&#x` probably comes back as an element with uiScale set, not as a failure. Patching the framework parser is not an option, and checking only the end of the text would miss a bad '&' elsewhere. So before parsing I scan every '&' and require it to start a name, a decimal number or a hex number, with at least one character, closed by ';'. If any '&' fails, we return nothing. The same rule covers the stored plugin state, which probably goes through this function too, so its test of foreign and garbage blocks gets a block with a reference cut short.

The settings test has to pin down both sides. Well-formed references must decode: "1&#46;5" gives 1.5 and "&#x30;" turns showTooltips off, alongside an ordinary "&amp;" in another attribute. The two truncated inputs join the broken-file loop, presumably expecting defaults like the other entries there. One is "&#x" with no digits at the end of the text, and the other is an '&' followed by a space after a complete element.